Unregistering the client reads the API key from the registry and puts it on the command line of the process it launches. Nothing checks what happens to the key in our own process after that. Copies can be left behind in heap blocks, stack frames or CRT buffers once the call returns. We want a test that plants a key, runs the registry reader and then the unregister path, and shows that no copy of the key, not even a partial one, is left in the process's private memory. It should also report where any leftover copy lies.

The existing process tests cover the launcher and the vcredist step. Nothing covers the key that unregistering reads. That path opens the agent's registry key, reads the "API Key" REG_SZ value into a string, builds a command line for the client and tries to launch it. Any intermediate buffer along the way can keep the key in memory: the registry query buffer, the wide string, the concatenated command line, or a formatted log line. The test has to search the whole process for the key after the call, not just check one variable.

The hard part is that the test must not hold the key itself. If a literal sits in the test's data, or the test builds it on the stack, the scan finds the test's own copies. So I keep the key only as UTF-16 bytes XORed with a position-dependent mask. I unmask it into a vector only to write it to the registry or to test the scan, and wipe that vector straight away. Comparisons also go through the mask, so checking that the value read back is the key creates no clear copy. I pick 48 distinct characters, so any single byte tells me which offset of the key it would be. The scan can then start a run match from that offset instead of trying every alignment.

Whole copies are not enough. When a heap block is freed, its first 16 bytes are overwritten by the heap's list links, so a freed key survives only in part. I count any run of a third of the key's bytes as a copy. The scan walks VirtualQuery regions and looks only at committed, MEM_PRIVATE, readable pages that are neither guard nor no-access pages. Image sections and mapped files are not ours to wipe. The scan must not allocate while it runs, or it might reuse a freed block and hide the very copy I am looking for. So the results go into a fixed array of 32 places, and only the failure message formats addresses and region sizes.

Before trusting a clean result, the test checks that the scan works. With the key unmasked in a vector, the scan must find exactly one copy, at that vector's data. After the vector is wiped and the key is stored, the scan must find none. I then run the reader alone on a separate thread, as callers use it: open the key, query the value with the product's 520-byte bound, check it is the key, and wipe it. No copy may remain afterwards.

Next comes the unregister call itself. I point InstallPath at an empty temp folder, so the launch fails with error 2. Under Wine, CreateProcessW would keep its own copy of the command line in the heap if the client were there, and that copy is not ours. The call should return false and log both the create-process failure and "Unregister To Server failed". The key must not be left anywhere.

The log's collector thread allocates concurrently, so it could overwrite a freed copy and mask it. I therefore destroy the log writer and run unregister once more. This time I scan on the calling thread right after the call, while its stack still holds the frames the call left behind. I scan again after the thread ends, then recreate the writer. Both scans must find nothing. If any scan fails, the product code probably still leaves an unwiped buffer on the read or command-line path, and that needs fixing.